The flood-fill preview holds on to its flood working memory for as long as it exists, even after the preview stops. After one press on a large image, that memory stays allocated for nothing. A flood that runs out of memory part way also throws, when it should simply stop. The memory should be given back when the preview stops, and a failed allocation should end the flood cleanly, leaving what it already wrote as final.

Today Workspace only has a constructor and a destructor. The preview thread keeps a Workspace alive across presses so that later floods find their pages already faulted in. The cost is that the buffers stay allocated after the preview stops, until the object goes away. I want a release() on Workspace that drops the memory. Replacing d with a fresh Impl does that, and it keeps d non-null, so the next flood sets the memory up again with no special case. InteractiveFloodFillPreview::stop() then calls it once the thread is stopped. The result is that every press starts cold. The benchmark comments about the preview keeping memory "warm" between presses need rewording, and the header comment should mention the coarse and fine passes instead of the thread.

flood allocates a lot, so I also want bad_alloc caught rather than passed up. I will move the body into an internal floodLevels and keep the null checks in the public flood, which wraps the call in a try. Catching bad_alloc there returns false, the same result as a stop, and pixels already written stay as they are. The equivalence test should call release() partway through its loop, to check that a released workspace still gives results matching the slow flood.